Writing several values to the file cache or document store saves the file once per value, even when nothing actually changed. During a synchronisation every key is written separately, so each store's file gets rewritten many times. Values that are put together should be saved at most once per store, and not at all when they change nothing. The caller should still learn whether a save happened, and whether it failed.

Right now PULSEFileCacheController::setObject places the value in m_memoryObject or m_cacheObject, or removes it when the value is null, and then always calls synchronize(). It does not check whether the stored value is already the same, and it has no way to take several keys at once. A caller that writes a batch, such as the user-defaults synchronisation, therefore rewrites the file once for each key, including unchanged ones. I will move the mutation into a private put that returns whether anything changed. A null value counts as a change only if the key was held. A non-null value that equals the stored one in its table counts as no change. setObject keeps calling synchronize() every time, because callers expect it to save. setObjects applies every entry, returns std::nullopt when nothing changed, and otherwise returns the result of synchronize(). That keeps three outcomes apart: no save needed, saved, and save failed. Returning a plain bool would merge "unchanged" into one of the other two.

Edge cases: a null value for a key that is absent does not trigger a save. After a failed save the values remain in memory. The test puts a directory where the cache file should go to force the failure, and then checks that setObjects returns false and objectForKey still returns the new value. The same test runs for both startCache and startDocument, repeats an identical batch to pin down the nullopt result, and restarts to confirm the values persisted. The user-defaults controller probably has to switch to setObjects per store, and also save a store when it was the one asked for, so that path needs a look.